When the day's update log cannot be written, for example because a folder stands where the log file should be, the watcher reports the failure but still pops up the news, scrolls it in the ticker and sends a desktop notification. The snapshot stays old, so every later read finds the same text "new" again. The user then hears of the failure and the news over and over, and once more when the log finally works. The failure should be reported once. The news should be announced exactly once, by the read that manages to record it, however many reads fail before that.

Today, when `PageCheck` finds new text and the update log write fails, the user gets an `UpdateLogFailed` message that names the log path. The news alert goes out as a second message, the ticker gets `BuildTickerText(kChange)`, and the desktop hears of it too. The snapshot file keeps the old stored text and `validatorsKept` stays 0, so the next read brings the whole page again. That part is right: it lets the text be recorded once the log works. The trouble is what comes with it. Each of those later reads finds the same change, alerts it again and probably reports the failure again. When the log does become writable, the news is announced yet another time.

The root of it is that announcing and recording are not tied together. I want the alert, the ticker and the notification to follow a successful log write, so they happen on the read that records the news and on no other. I also need to remember that the log failure has already been told, so that the next read against the same broken log stays quiet. The obvious alternative is to update the snapshot even when logging fails, which would stop the repeats. I reject it because the news would then never reach the log, and keeping the snapshot is exactly what lets the next read record it. Throttling only the alert but still scrolling the ticker would be inconsistent, so I withhold both. Status still ends as `ReadCompleted`, and both timers stay enabled.

There is a mirror case: a full disk, set up through `FileSizeLimit(4096)` in the test. The log record gets written, but the snapshot cannot be saved. Here the old snapshot makes each later poll see the news as new, so it would log and alert it again. The program has to remember that this text was already logged and alerted even though the snapshot is stale. The full-disk failure also has to be told only once. Later polls should then end as `NoUpdates`, with the log still holding a single `FormatUpdateRecord` for the page. I still need to check where such "already told / already announced" memory should live, most likely alongside the per-entry run state. It should probably be cleared once a write succeeds.

The notification path probably shares this logic. It has to show nothing while the log is a folder, across several reads, and show exactly one notification once the folder is removed, even over two following reads.

For tests, the log-failure case should assert one message only, an empty ticker and the unchanged snapshot. A second read against the still-broken log should add no message. After removing the folder, the next read should write the record, send the single news message, set the ticker and keep validators. The full-disk case should run two more polls and then check the message count, `NoUpdates` and the single log record. The notification test should count zero notifications across three failing reads and one after recovery, with the failure message counted once throughout.